Bring to Front and Send to Back can currently restack an object that is no longer selected. CurrentCtl lingers after a selection moves on, so the commands act on it anyway. They should act only when the current object is selected, either alone or as a member of the group. Otherwise an unselected object moves unexpectedly.

Right now restack only checks that CurrentCtl refers to an existing object that is listed on the card. After a deselect, DeselectAll leaves CurrentCtl and SelList as they are, and a new group can be started without CurrentCtl in it. In both cases restack still saves an undo step and moves that object. I want one predicate that the command enabling can also use: CurrentCtl must appear among selectionRefs(e.edit). restack then returns early when it is false. The command-enabling test then needs CurrentCtl set and appended to SelList, so that "one object" and "multi-selection" still enable.

SelList is becoming a list with append and a derived SelUpper(), so DeleteSelectedCtlObject no longer resets a separate SelUpper. Clearing the list is enough there. Tests should pin three things. Restacking is refused when CurrentCtl is outside the selection. It works when CurrentCtl is the lone selection. It works when CurrentCtl is a group member.